The benchmark file for the node tree calls its per-shape description struct "spec". That name is misleading. Each entry only describes a tree shape: a name, a builder, a build-time goal ratio and a search goal in milliseconds. It is not a specification in any formal sense. The word also collides with other "spec" meanings in the project. I'd like the struct, its parameters and locals to use "desc" naming instead, and the fixture cache pointer to say plainly that it tracks the current shape. Benchmark names, registration, goals and behaviour must stay exactly as they are.

Today the file declares a struct CShapeSpec with a name, a make function that builds a tree into a KV::CSceneModel and returns a handle, and two goal fields: buildGoalRatio and searchGoalMs. A constant array kShapes holds entries such as "balanced_1000" and "balanced_10000". CShapeFixture's constructor takes a spec. It disables the scene journal, calls make, initializes the tree tool and configures the floor tree header. Fixture() caches a single fixture keyed by the address of the spec, in a static pointer named currentSpec. BuildTree, BuildFloor, Search and SearchFloor each take a const CShapeSpec*, and BuildTree and Search read the goals from it. RegisterAll iterates kShapes and registers benchmarks, passing &spec through.

The need is purely about naming. "Spec" suggests something more formal than a row describing a test shape. The cache pointer name currentSpec says what type it holds, not what it represents. I'm renaming the type to CShapeDesc and every parameter and local from spec to desc. I'm also renaming currentSpec to currentShape, since it remembers which shape the cached fixture was built for. I considered renaming the fields or the kShapes array as well, but those names already read fine, so I'm leaving them alone to keep the change narrow.

Correctness depends on the rename being complete and consistent. The Fixture cache compares addresses: if currentShape differs from &desc, it resets and rebuilds. That identity logic relies on every call passing the same array element, which RegisterAll does by binding &desc from a reference into kShapes. That stays true after the rename because the loop variable is still a reference, not a copy. I have to keep it a reference, or the pointers would dangle and the cache would thrash. BuildTree and Search must still read buildGoalRatio and searchGoalMs from the struct. BuildFloor must keep passing zeros to SetGoals. SearchFloor's goal handling lies outside what I'm touching and should be left as is.

Registration names are built from desc.name and fixed literal prefixes such as "NodeTree/Build/", "NodeTree/Search/" and the "/floor" suffix. They don't mention the struct name, so benchmark output and any dashboards keyed on those names remain unchanged. The kFirstKey search is still added only when searchGoalMs is greater than zero.

The struct lives in an anonymous namespace, so nothing outside this translation unit can reference CShapeSpec. Even so, I should grep the project for the old name in case a helper header or another benchmark file mirrors the pattern. If one does, it is probably its own type and can be left alone unless it's meant to match. Local variables named spec inside lambdas in kShapes would also need checking. The lambdas take the scene as s, so probably none exist.

No new tests are needed, since behaviour is identical. To confirm the rename, I would build the benchmark target and run it with a filter, such as the balanced_1000 shape, to confirm it links and reports the same benchmark names. I would also check that goal_ms and the ratio counters still appear with the same values as before, and that the fixture is built once per shape rather than once per benchmark.